The settings dialog has two problems. The travel tabs appear or disappear only according to the saved travel-compensation setting, so ticking or unticking its box has no effect on them until the dialog is reopened. Renaming the members' own column in the settings also leaves an already open member list showing the old caption. Both should update at once.

Right now updateTravelTabs reads m_settings->Is("CE", 1), which is the stored value and not what the user has just ticked. Nothing calls it when chkCE changes, so tabCestaky and tabSmlouvy stay as they were until the next Load. I'll base the function on ui->chkCE->isChecked() and call it from a toggled connection in the constructor. Load probably sets the box from the setting before it calls updateTravelTabs, so the first display should come out the same, but I still need to confirm that order. A test should tick and untick chkCE and check that both tabs come and go. It should also check that actDalsiStranka never lands on a hidden tab.

SaveColumnCaption calls VL_SLOUPEC_EDIT and reloads the dialog's own column list. It never tells the rest of the application, so an open member list keeps the old header. I'll have it call Modules().NotifyChanged("columns") after saving. I still need to check that the member list listens for that key and rebuilds its headers. An end-to-end test should open "clenove", rename a column through mnuObecne, and assert that the list shows the new caption.